Tests that re-run one of their own test cases inside the emulator can pass without doing any work. If the test name is misspelt, or the child test skips itself, the child binary still exits 0, and the parent treats that as success. The child also inherits the parent's gtest sharding and report-output environment. Under a sharded or XML-reporting runner, that can filter the child's test away or make it overwrite the parent's report. An emulated test should count as passing only when the child really ran and passed the one requested test.

Today `emulator_run_test` adds the under-emulator marker to the environment and runs this binary through `emulator_run` with `--gtest_filter=` set to the test name. It returns whatever status comes back. `emulator_run` copies `extraEnv`, forks, and in the child redirects stdout and stderr to a temp file, calls `putenv` for each entry, and execs. Everything else in the parent's environment passes through untouched. So the only signal is the exit status, and gtest exits 0 when a filter matches nothing and also when the matched test skips. Both cases let a test that did nothing look green.

There are two fixes. First, the child needs a clean gtest environment. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS would make the child run only its shard of a one-test filter, which can be an empty set. GTEST_OUTPUT and XML_OUTPUT_FILE would point the child's report at the parent's file. GTEST_SHARD_STATUS_FILE belongs to the parent's runner. Adding a blank value through `extraEnv` would not be a real unset, so I'm giving `emulator_run` a trailing `unsetEnv` parameter with an empty default, which leaves existing callers as they are. The child calls `unsetenv` before the `putenv` loop, so an explicit extra entry still wins. The vector is copied before the fork, like `env`, so the child only touches memory that is already set up.

Second, the output has to be checked. The captured output should hold gtest's summary line "[  PASSED  ] 1 test." and should not hold "[  SKIPPED ]". If the status is 0 but that check fails, I'll set the status to -2 and append a note naming the test. That way a failing assertion prints something that explains the failure. I only override when the status is 0. A real failure or a timeout keeps its own status, so its diagnosis isn't hidden. Matching text is brittle if gtest changes its summary format, but a false failure is better than a false pass.

Tests should pin down three cases. A misspelt test name must give status -2. A child test that calls GTEST_SKIP must give -2 as well. A correct test must still give 0 when the parent itself runs with sharding variables set. I also need to check whether any callers compare the status against specific values, so that -2 isn't misread as a signal or a timeout code.